When nerix reads a water file in the engine's input format, three cases are not reported. A redox couple the record cannot hold is not reported, because the reader ignores redox lines today. An exchanger in an EXCHANGE block that nerix's list of exchange species lacks gets only a generic unknown-word message. A file that mixes lines in nerix's own form into a file that is not nerix's as a whole is not recognised. Users should get a specific, line-numbered message for each case, so that the water is not quietly computed without part of what the file says.

SolFileFault describes one refusal. It has a Kind, a 1-based line, a text whose meaning depends on the kind, and some flags. Co2Supply is the last kind today. For UnknownWord the flags are notListed and mineral, and the message text chooses its wording from them. The reader's own classification is also being worked on: redox, density and water lines are getting their own line kinds, and "#" keys are to be read only after nerix's own head. So the fault record needs to carry the new cases. I am adding a RedoxCouple kind, whose text is the couple, for a couple the record cannot hold because its element list has no two valence states of that element. I am also adding two flags. exchanger marks an UnknownWord that stands in an EXCHANGE block. mixed marks a MassBasis fault where the file has lines in nerix's form but is not nerix's as a whole.

Flags fit better than new kinds. The exchanger case is still an unknown word, only located in a different block, just as mineral already is. The mixed case is still a mass-basis ambiguity. The message function checks exchanger before mineral, so an exchanger word never gets the mineral wording. Co2Supply now needs a trailing comma, and the comments on text should name the new meaning. Tests should pin down four things. A redox line whose element lacks two states gives RedoxCouple with the right line number and couple text. An unlisted exchanger sets exchanger and not mineral. A file that is only partly in nerix's form sets mixed on MassBasis. A file written in nerix's own form sets no flag.